The PostgreSQL driver sends every byte-string parameter (%du) of a prepared statement as hex text. That doubles the bytes on the socket and costs hex encoding on both sides, which hurts bulk payloads such as file-store chunks. Callers need a way to choose sending these parameters in binary, while today's behaviour stays the default.

Today CreatePostgreSQLDatabaseProvider takes no arguments, so every PostgreSQLDatabase sends %du as "\x" plus hex digits and lets the server pick the type. For large bytea chunks this is twice the traffic, and both the client and the server spend time on hex. Binary with a declared bytea type avoids both costs. However, a %du that the server would have typed as something other than bytea could then behave differently. So I won't flip the default. I'll make it a per-provider choice, an enum with TEXT as 0 and the default argument, so existing callers compile unchanged. The provider stores the value and passes it into each PostgreSQLDatabase it creates, and the database constructor gets the same default.

The header comment has to say plainly what the two modes trade off and where they differ. Tests should run the prepared round trip under both modes. They should cover all 256 byte values, the empty value, a 64000-byte value, a single NUL and NULL. They should compare each stored value with one inserted as SQL text, and also use %du in a WHERE comparison. The benchmark should measure the store in both modes.